The geometry of the machine's skin (its outline, holes, wheel sectors, gear centres and circles) is still expressed in Qt point types, so that layer cannot be built or tested without Qt. The shape tables should move to the project's own plain point types, the same way the rest of the core is being moved off Qt. The painting code, which does need Qt, must keep drawing exactly the same picture from those tables. The skin should not change by a pixel, and the window shape and hit areas built from the tables must keep lining up with it.

The painter reads the shape tables directly. `contour_exterieur()` and `table_secteurs()` yield `QPoint` vertices. The `Cercle` and `Engrenage` records in `silhouette()` carry Qt centres that get passed straight into `polaire`, `cercle`, `autour`, `disque_tourne`, `drawEllipse` and the gradient constructors. The code relies on Qt's `QPoint`→`QPointF` conversion in several places: in `contour_adouci`, where `a`, `b` and `c` are built from vector elements, in `QPointF(c[381])` in `vis_du_corps`, and in `QRectF(v, QSizeF(1, 1))` in `bornes_roue`. Once the shape layer hands out plain `Point` and `PointReel` values with public `x` and `y` fields, none of that compiles. Accessor calls like `c[0].x()` and `carter.centre.y()` break too.

I could give the plain point types an implicit conversion to `QPointF`. That would pull Qt back into the shape headers and defeat the purpose. I could also write `QPointF(v.x, v.y)` at every site, as the tests and the focus outline do. In this file, though, `e.centre` alone appears more than a dozen times in `engrenage` and `chemin_engrenage`, and spelling it out each time buries the drawing logic. So I'll add a small file-local helper overloaded for both `Point` and `PointReel`. Every use then reads the same whichever type a given table holds. I'll also include the Qt bridge header, which is where the window region conversion now lives.

`polygone` and `contour_adouci` will take `std::vector<Point>`. The calls that already pass a `QPolygonF` (the hexagon, the sector polygons) go through the other `polygone` overload and don't change. In the three places that copy sector vertices into a `QPolygonF` (`disposer_lettrage`, `secteur`, `roue`), the loop variable becomes `const Point&`, fed through the helper. `cadre_plaque` and `centre_haut_parleur` switch from accessor calls to field access.

On edge cases, the conversion has to stay value-preserving. Integer vertices become exact doubles, just as `QPointF(QPoint)` gave before. Real-valued centres pass through unchanged. The ring of vertices in `contour_adouci` still wraps with `(i + n - 1) % n` and `(i + 1) % n`, so only the type of the points changes, not the indexing. `rayon_collier` still measures a `QLineF` between two `QPointF`s, and `bornes_roue` still unites 1×1 rects at each sector vertex. The painted output should therefore be identical. I must not introduce any rounding, for example by funnelling a `PointReel` through `Point`, because the gear and wheel centres drive antialiased edges.

Outside this file, everything that iterates these tables has to follow: the focus outline builder, the art tests, and probably any other consumer of `table_secteurs()` or the hole outlines. That still needs a look across the project. The window shape now comes from a free `qregion()` applied to `fenetre()` rather than a member. Callers need the bridge include for that.

For testing, the art suite already checks the properties that matter. The rendered skin's alpha must match the window region within an antialiasing band. Each hole must show the desktop apart from its rim. What lights up for each slot must fall inside that slot's sector polygon. Those tests should keep passing after they switch to reading `Point` fields. Together they confirm that the painter, the window shape and the hit areas still agree once the tables no longer speak Qt.